The pointer declarations in this example program (`char **argv`, `char *weekday`) attach the asterisk to the name. The header it includes attaches it to the type. The long `weekday = Days[...]` expression also breaks in an awkward spot. The example should match the style the project uses now, so the code reads consistently and formatter runs leave it alone. Its behaviour must stay exactly the same.

Right now `main` declares `char **argv` and `char *weekday` with the star bound to the name. The companion header declarations for `Days`, `Months` and the date functions are being rewritten to the `char*` form. So this file is one of the places that still has to follow. I'll move the star onto the type in those two declarations. I'll leave `char *from, *to;` as it is, because with two declarators on one line, binding to the type would suggest both names share one pointer type. I'll also rewrap the `weekday` assignment so the break comes right after `dayofweek(`. That keeps the `CaltoJul(CalCenttoCal(...))` call and its year, month and day arithmetic together on one continuation line instead of splitting the sum.

The change is whitespace only, so nothing in the logic changes. `da_year` is still adjusted by 1900 around `date_convert`, and the same index goes into `Days`. There's nothing new to test. The check is that the program builds without new warnings and prints the same report as before. Other example files probably need the same treatment, which is worth a look.